When saving a screenshot or data file, a user can type a path whose folder does not exist. Today the save dialog closes first, and only then does a "folder does not exist" warning pop up. By that point the dialog is hidden, so the warning has no visible window to sit in front of. The dialog then reopens as if it were new. The check should happen while the dialog is still open. The warning should appear in front of it, and the user should stay in the same dialog to fix the name. This should hold for both the picture save and the data save.

Right now `saveDialog` builds a plain `QFileDialog` and configures it by hand: non-native, AcceptSave, AnyFile. `TForm3::askFileName` then loops. It execs the dialog and takes the first selected file. If that file's absolute folder is missing, it shows `QMessageBox::warning` parented to the dialog and execs again. By the time the warning appears, `exec` has returned and the dialog is no longer showing. So the box's transient parent is a hidden window, and the dialog closes and reopens between attempts. The check also lives in the form's code rather than in the dialog. So it probably only covers callers that go through this loop, and I still need to confirm that the data save path does.

I want the refusal inside the dialog itself. A `SaveFileDialog` subclass can own the non-native, AcceptSave and AnyFile setup. It can check the folder when accept is triggered, warn with the still-open dialog as parent, and simply not close. That way the dialog stays up and the same instance gets the user's correction. Tweaking the loop, for example by parenting the box elsewhere, could not fix this, because the dialog is already closed when the loop runs. With the check moved, `askFileName` reduces to one exec and `selectedFiles().value(0)`, which also avoids indexing an empty list. The `QFileInfo` and `QMessageBox` includes are no longer needed here.

The test should drive both the screenshot button and `saveData`. It should type a name with no suffix into a missing folder and accept through a queued call, so the accept runs inside the dialog's own event loop. It should then check several things:
- the exact warning text, "Папка «/no/such/folder» не существует.";
- that the box's parent is the visible dialog and its transient parent is that dialog's window;
- that the second prompt comes from the same dialog;
- that no report opens and the folder is never created.